In the PDF export of a fit, any line wider than the page is cut off at the right edge. This affects long lines of the fit's description, such as the probable clearance of the fit in service. It also affects long lines on the further text pages, such as a part's materials. The text just vanishes, so the exported sheet loses information without any warning. Every line should be printed in full and continue onto following rows below, broken between words. A further page should start when the wrapped text no longer fits.

Today `peindrePdf` draws each line through the `ligne` helper into a rectangle one page wide and one row high, with no word wrap, so anything past `largeur` is clipped. The fit's description lines advance `y` by a fixed 17 points. The lines of the further pages advance by 15 points and are checked against `hauteurPage` with a fixed 16. Neither place knows how many rows a long line really takes.

I'll add a paragraph drawing that uses `Qt::TextWordWrap`. Its height comes from `boundingRect` over the page width, divided by the font's `lineSpacing`, rounded, and kept to at least one row, then multiplied by the row step the caller already uses. That keeps the existing 17 and 15 spacings for short lines instead of switching to raw font metrics. The draw rectangle gets one spare row so the last wrapped row isn't clipped by rounding. The page-break test on further pages has to use the wrapped height, otherwise a long line near the bottom would overflow the page. If one paragraph is taller than a whole page, it still overflows. That is probably rare enough to leave for now.

The test exports a PDF of a 25 H7/g6 fit in service, with an aluminium bore and both parts at −40. It checks, on the extracted text, that the probability line reads "avec serrage 7,2 % ; avec jeu 92,8 %" in full. It also adds a page whose single line has sixty words and checks that it appears entire after whitespace is simplified. This needs the service and materials headers.